The audio-store test still checks for a running gapless upgrade through the delegate's background-task identifier map. That map is being retired, so the test would no longer build. It should keep confirming that an upgrade request with nothing installed starts no work, using the delegate's replacement query.

Today the delegate keeps a small map of background-task identifiers. beginBackgroundTask accepts only kinds 1 and 2 and stores an id, endBackgroundTask erases it, and isBackgroundTaskRunning reports whether the kind has an entry. Its own comment says these tasks never expire on this platform and the ids are only kept, so the map is bookkeeping with no effect. With worker threads now tracked and stopped through waitForWorkers and stopWorkers, that map goes away. The gapless-upgrade test is one of its callers. I am not redesigning the test. I am pointing it at the delegate's isTaskAlreadyInBackground query, still with kind 2.

The check keeps its meaning. With no sliced audio installed, upgradeToGaplessRequested should leave no kind-2 task running. The rest of the test, covering marking and clip blobs, is untouched. Other callers of the old three methods probably exist elsewhere and still need a look.